The program that drives the libraries from outside, using every name of their public API, does not yet cover the savings planner. A savings planner that is renamed, hidden or broken in its public surface could therefore go unnoticed here, even though this program exists to catch exactly that. I want it to use every public name the planner offers, the way an outside caller would, and to check a few known figures. It should exit with failure if any of them is wrong, just as it does for the existing plans and display code.

Today `main()` walks through the public API in sections. It builds terms and results for the fixed-installment and target plans, checks refusal reasons and their explanations, and looks at a field's object name. It then breaks a result into maturity, interest and withholding tax, with an accrual schedule and detail figures. Every section reduces to a boolean, `rules` or `details`, and the program returns 0 only when all of them and the formatted strings hold. The savings planner header is never included, so none of its names pass through an outside translation unit. A missing declaration, a symbol that does not link, or a stream operator that was never defined would not be caught here.

I want one new section that follows the same pattern. It should name each public entry point and check it against figures that are easy to verify by hand. The obvious plan is 30,000 a month with a 100,000 bonus each June and December, starting January 2027, for 5 years at 2.5 %. That plan gives checkable results: 60 rows, a maturity month of January 2032, ten bonus payments, and 130,000 paid in the sixth month. The identities also have to hold: monthly plus bonus paid equals total paid, interest equals maturity minus paid, and net received equals maturity minus tax. I will also pin the concrete outputs I expect: a maturity of 2,972,708, a required monthly amount of 30,990 after tax for a 3,000,000 target, and 61 months on the gross basis. If the library disagrees, the driver fails. That is the point of the check.

I could reference each name only to make it compile, but that misses the file's purpose. The earlier sections already mix use with a few value checks, and bare references would let a wrong formula through. So the new section computes real values. It also exercises the small helpers: `BonusMonths::with`, `without`, `bits` and `fromBits`; the limits and year bounds; `monthSumOf`, `monthlyRateOf` and `interestKept`; `nameOf` on a refusal; and `reachedAmount`. Streaming a plan, its figures, a row, a basis, a month set and a refusal into an `ostringstream` shows that those operators exist and link. That needs `<sstream>`, plus `<vector>` for the schedule rows.

Some edge cases need care. The checked plan and target are optionals, so the section returns 1 early if either check refuses, rather than dereferencing an empty one. The refused plan gives a bonus with no bonus months, and the check should report `BonusWithoutMonths`. That covers the refusal path as well as the accepted one. Comparing `annualRate` with 0.025 and `monthlyRateOf(0.12)` with 0.01 relies on exact floating equality. Those values are parsed or divided directly, so the comparison is probably fine, but I will watch it if the driver ever fails on them.

Elsewhere, adding `planner` to the final return pushes that expression past the line width, and the formatter will also rewrap the existing `rules` and `schedule` lines. That is only layout and does not change behaviour. The build rule for this driver probably needs to link the library that now contains the savings planner, which still needs a look.

The test is the driver itself. It must build against the public headers alone and exit 0. The known figures above are what it pins, so any change to the planner's arithmetic or its refusal order that alters those figures, or any change to its public names, fails it.